Several board operations report success or failure only through a boolean return value: reading board data, detecting devices of a kind, and running a firmware upgrade. Callers can drop that result silently, so a failed upgrade or an empty board list goes unnoticed. The compiler should flag any call that ignores these results, so such mistakes show up at build time.

Today readBoardData, the static detectDevice and doFWUpgrade all return bool, and their comments make clear that false is the only signal of trouble. readBoardData is false when boards is empty. detectDevice is false when the kind is not a board, and then it leaves boards alone. doFWUpgrade is false on any failure, with the board left where it stopped. Nothing stops a caller from writing a bare call and carrying on as if it worked. Marking these declarations [[nodiscard]] makes the compiler warn at each such call site. That is cheaper and less intrusive than switching to exceptions or out-parameters for errors. It also fits the existing contract, where exceptions are kept for open failures (CommException). For the static member the attribute goes before static.

I leave readFWVersion alone. It returns a QString, and an empty text already speaks for itself. Every caller of the three marked functions now needs a look. Any that ignore the result should either handle it or discard it explicitly with a cast to void and a reason. A build with warnings-as-errors is the real check that no ignored call remains.